The Ogg reader tests for damaged files and for chained files cover closely related ground in two separate tests that each do their own setup. The chained test builds a fresh temporary directory and re-encodes the same 44100 Hz stereo first stream with oggenc for every case, and its cases say nothing explicit about whether the length comes from the last page. I want both kinds of file checked in one table-driven test. Each case should have a readable name and state plainly what oggdec must decode alike, whether the length is exact, and how much audio must load.

Right now `DamagedFilesLoadWhatOggdecDecodesFromThem` encodes one four-second stereo file. From it, it builds three variants: the file cut in the middle, 3000 bytes of 0x5A inserted at the middle, and 200 bytes XORed with 0x3C there. Each variant is opened and compared with `ExpectLoadedLike` against itself, with an exactLength flag, and must load more than one and a half seconds of 16-bit stereo. Separately, `ChainedFilesLoadAsFarAsTheFirstStreamsFormatGoes` loops over three second-stream formats. For each one it makes a new `TempDir`, encodes a first stream of 44100 + 77 frames and a two-second second stream, and concatenates them. It then expects the load to match either the whole chained file or just the first file, depending on `whole`.

Both tests follow the same pattern: build bytes, write them, open them, and compare with what oggdec decodes from some reference file. The split costs three oggenc runs of an identical first stream. It also leaves the chained cases without an explicit statement of whether the length comes from the last page, since they rely on whatever `ExpectLoadedLike` defaults to. I'd rather every case spell out the same facts.

So I'll merge them into one test over a struct table with a name, the bytes, a reference file name, `exactLength`, and `minBytes`. A null reference means the file itself. The chained cases where the format differs name "first.ogg", because only the first stream should load. One `TempDir` holds everything. "first.ogg" is encoded once, and a small lambda appends a second stream to it. The second streams keep the old frame counts: 88200 at 44100 stereo, 44100 at 22050, and 88200 mono. Each gets its own file name so they don't overwrite each other or "first.ogg". `SCOPED_TRACE` switches from the byte count to the case name, which makes failures easier to read.

For the chained cases I pass exactLength true. Each appended stream ends with its own final page, and when the second stream is dropped, the reference is the complete first file, so the length should be exact in both situations. The comparison against oggdec is the real check for that. For `minBytes`, the damaged cases keep the old floor of one and a half seconds. The chained cases get 0, which with `EXPECT_GT` still requires that something loads without inventing a new threshold. The old `EXPECT_GT` message about what follows the damage moves into the field's comment.

A small snag: the helper that encodes and reads back returns a value, so it can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` there. If oggenc fails, the test still fails, though later steps may add some noisy follow-on failures. The case table has to be built after "first.ogg" is encoded, because the `chained` lambda captures those bytes by reference. The same holds for `real`, which the damaged cases need. Reusing the single "damaged.ogg" path for every case is fine, since each iteration overwrites it before opening.

The test should pin down what both old tests did. A damaged or cut file loads the decodable audio on both sides of the damage and matches oggdec. A chained file whose second stream matches the first stream's rate and channel count loads the whole chain. A second stream with a different rate, or mono instead of stereo, stops the load at the end of the first stream, and the result matches oggdec's decode of "first.ogg" with an exact length. The new name, `DamagedAndChainedFilesLoadWhatFitsAsOggdecDecodesIt`, and its leading comment should say this, so it reads as a single rule.